Repeated searches with one matcher cost far too much when the pattern has many capture groups. A pattern like "b|" followed by 100000 "(c)" groups, searched at every position of a long run of "b", takes seconds, even though none of those groups ever takes part. Each search should cost what it actually matches, not the pattern's size. Groups set by one search must still read as unset in the next, across search, match_here_not_empty and match_full. A backreference to an empty capture must also match on empty text, including a default-constructed, storage-less string_view.

The matcher probably resets every capture slot at the start of each search, whether or not the previous match touched it. That makes each call linear in the number of groups. With 100000 groups and one search per position of a 262144-byte text, the clearing dominates, even though every match is just the single "b" alternative. The fix is to clear only what the previous match actually set. I want a per-search reset whose cost follows the work done, not the group count.

The code leaves two reasonable routes. One is to record which group indices a match writes and unset only those before the next search. The other is a generation stamp on each slot, so a slot counts as set only when its stamp equals the current search's. The stamp makes the reset free, but it adds a check to every read of matched(), begin and end, and it needs care if the counter wraps. The touched-index list keeps reads exactly as they are and bounds the reset by what the last match wrote, so I lean toward it. Every entry point has to go through the same reset: search, match_here_not_empty and match_full. If one of them skips it, a group from an earlier match leaks into a later one.

While I'm in the capture code, I also need to check backreferences on empty text. A std::string_view() has no storage, so an empty capture there may begin at a null position. The backreference comparison probably has to treat a zero-length capture as an immediate match and never touch the underlying bytes, so that "(a*)\\1$" succeeds on a storage-less view.

The tests should pin several things. The 100000-group pattern must find a match at every start position, each beginning exactly there, within a generous wall-clock bound of 2 seconds. With "(a)|(b)", group 1 must be set after matching "a", then unset and group 2 set after matching "b" at offset 1. The reverse must hold through match_here_not_empty on "ba", and group 1 must be unset again after match_full on "b". Finally, groups for "(a*)\\1" on empty text must be two empty strings, and search and match_full on an empty std::string_view must both succeed.